The document OCR window is awkward to drive from the keyboard and tells the user too little. Ctrl+O and Ctrl+S do nothing, and neither do the usual close keys. The title never names the document. A long PDF shows a bare progress indicator with no page count. Errors and other messages have nowhere to appear. Open adds files to what is shown, when it should replace it as an editor's Open does. File dialogs forget the last folder used. Prose pages get an orange "no table" warning that reads as if something went wrong. The window should behave like a normal Linux document window.

At present the window's toolbar holds Open…, a mode picker, Copy, an Export tool button with a format menu, and Trash. `refresh` shows the progress widget when `model.pending() > 0`, but with no count. It enables Copy and Export whenever `combinedText()` is non-empty. It never sets the window title. The detection note treats any note that starts with "No table" as a warning: it gets an orange colour from `noteOrange` and a circled-i glyph, and every other note gets the table glyph in the secondary colour. `openPanel` sends the chosen files to `m_controller.load`, which adds pages. Neither file dialog remembers where the user last was.

The keyboard gap is the plainest one. I will add window-level `QShortcut`s. `QKeySequence::Open` goes to `openPanel`. `QKeySequence::Save` pops the export menu under the button without blocking, the same way a click on the button opens it, and only if the button is enabled. Save cannot write a file directly because there is no single format to save in. Letting the arrow keys pick from the menu keeps one code path for both the key and the click. For closing I will call `AppActivation::addCloseKeys(this)` rather than hand-roll Escape and Ctrl+W here, so the settings window and this one close the same way. The shortcuts get object names so a test can find them, and the Open and Export buttons get tooltips that mention the keys.

Open should replace the document and drop should keep adding. The dialog's callback will therefore go to `m_controller.open(files)`, which the controller still needs to provide, and drag-and-drop stays on the adding path. Both the open and export dialogs get `RecentFolders::attach` with the documents kind, so each picks up where the last one left off. That also needs a look at how `RecentFolders` stores its folders.

For feedback I will add a status line at the foot of the window. It is a plain-text, selectable label, hidden while empty and driven by a `status(QString)` signal from the controller. Keeping it plain text means odd file names cannot be read as markup. The title becomes the document name followed by " — OCR a Document", or just "OCR a Document" when there is no name. The progress label reads "Page N of M…", with N computed as pages minus pending plus one. Pages can finish out of order, so counting from the pages done keeps the number from ever going backwards. I also pin the label's minimum width to its size hint so the count is never cut off.

Copy and Export will use `model.hasText()` instead of testing the joined text string. That lets the model decide what counts as text, which probably matters once sections can be empty or whitespace only. Whether `hasText` agrees with `combinedText` needs checking.

Prose is a normal result, not a failure, so the orange and the info glyph go. A new text glyph of four left-aligned lines, alternating between long and short, marks notes that start with "Text". Everything else keeps the table glyph, and all notes use the secondary colour. This depends on the model's note wording starting with "Text", which still needs checking in `detectionNote`. Tests should check the following: the title with and without a name; that the progress label counts upward as pages finish; that the status line hides when the text is empty; that the save shortcut does nothing while Export is disabled; that Open replaces while a drop appends; and that the close keys hide the window.